Today an effect hotkey still fires while the "save effect" dialog is open. A press behind that modal dialog switches or writes an effect the user is in the middle of saving, so the dialog can end up saving a different state. The same problem likely applies to the save-preset and one-touch hotkey dialogs. While such a dialog is open, hotkeys should be inert, and the key should not even be grabbed. Once the dialog closes, they should work again.

Right now CEffectUIHandler::SaveEffect and SavePreset open their modal dialogs with the workspace's global hotkeys still registered. CMainDlg::SetOneTouchHotkey does the same. A press of an effect hotkey while the dialog is up reaches the workspace and sends a packet to the device, so the effect shown and saved can change underneath the user. I want a scoped pause: an object constructed from the workspace that releases the registered keys and restores them in its destructor. Because it is scoped, every exit path restores the keys, including a cancel, an early return or a failed DoModal. I'll put it in a new protocol/HotkeyPause header and create one at the top of each of the three functions. For SetOneTouchHotkey, the workspace pointer has to be fetched before the dialog so the pause can take it. That pointer may be null, so the pause must tolerate null. Releasing the keys is better than ignoring presses in the handler, because another program can then get the key while it is ours, and nothing leaks through the event path.

The test sets ctrl+shift+k for singing and selects chatting, then opens the save dialog by clicking 6100. Inside the dialog it presses the key through XTEST while the key is not held by anyone else. It records the packet count and cancels, then expects zero packets and chatting still checked. After the dialog closes, the same press must write singing. That proves the key was re-registered and not lost.